The kinetarium window program has no command line of its own. It hands everything to Qt. It cannot be started on a particular configuration file: "kinetarium foo.miv" ignores the name and reopens whatever the start file names. It also has no --help or --version, and those should work without a display. That means no manual page can be generated from it and it has no exit status worth documenting. Unknown options and stray arguments pass silently. The window also shows no application icon and no desktop identity.

Wanted is a small, documented command line. One optional FILE.miv opens at startup exactly as if the start file had named it, but the start file itself is left unchanged. --help and -h, and --version, print their text and exit 0 without touching Qt. Misuse exits 2 with a short hint on stderr. The help text should read well enough for help2man to make the manual page from it, in line with kinetarium-cli, which is gaining --version, --help-all and an exit-status footer.

Today main builds a QApplication from argc and argv at once, sets the application name, works out the start file path from AppConfigLocation, and constructs TMainForm with only the prompts and that path. Nothing reads argv after Qt. A file name on the command line is simply dropped. --help can't be answered at all, because constructing QApplication on a machine without a display fails before we get a chance to speak.

So the information options must be handled before QApplication exists. I'll scan argv with plain strcmp, stopping at "--". On --help or -h I print the help text, and on --version I print "kinetarium (The Kinetarium)" with KinetariumVersion from BuildInfo.h. Both return 0. Anything else returns -1, meaning "go on starting". Using QCommandLineParser would be the obvious Qt route, but it wants a QCoreApplication first, which is exactly the dependency I'm avoiding. It would also add Qt-flavoured help output that help2man parses less predictably. The help text carries Usage, Options, Files and Exit status headings so help2man turns them into sections. The Files entry includes KinetariumHelpFolder so the page names the real installed help location, the same folder HelpViewer now searches.

After QApplication has stripped its own options (-platform, -style and so on), I walk what is left. A "--" ends options. A leading '-' before that is an unknown option. An empty argument is rejected. A second file name is rejected. Each of these prints a specific message plus the usage hint and exits with ExitUsage, 2. Unknown options must be caught after Qt's pass, otherwise legitimate Qt options would be refused. The accepted name is made absolute with QFileInfo on QFile::decodeName. Relative paths would break later, when the name may be written into the start file by a save under a new name or by Open. Absolute matches what the file dialogs give. I use decodeName rather than the local 8-bit QString used for option checks so that non-UTF-8 file names survive the round trip.

The named path goes into a new third parameter of TMainForm. Inside the form, startup has to behave as if the start file held this name: same load path, same spiral-off result, same FName, comment from NAME.txt, and no error prompt for a missing file. It must not read or rewrite Start.048. That constructor logic and TEditDlg's handling still need a look. I'm also setting the desktop file name from KinetariumAppId and the window icon from KinetariumIcon() here, since main is the natural single place for application identity.

Edge cases: a file literally called "-x" needs "--" before it. "--help" after "--" is a file name, not an option, in both passes. An empty string after "--" still hits the empty-name check because that branch doesn't depend on optionsEnded. Qt may consume some arguments itself, which is why the second loop reads argc after construction.

Tests should pin down that a named configuration produces the same record, ConfigName, StartName, FName, comment, spiral state and listing cells as a start through the start file. The cases to cover are no start file and a start file naming another configuration, each with the named file present and missing. In every case the start file must be neither created nor altered. The test helper Open gains an optional named argument for this.